On Windows, folder and file names containing accented or other non-ASCII characters come out garbled in the report's file names and in the "file binari scritti/incompleti in …" line. The same happens in error messages, and arguments naming such folders may be misread. Paths should appear as UTF-8 text, exactly as on Linux, so reports and messages stay readable and identical across systems.

In this file, voci_rapporto fills v.file from esito.file_linea.string() and esito.file_treno.string(). rapporto_testo builds the output-folder sentence from r.uscita.string(). On Windows, path::string() converts through the C library's code page, which is neither UTF-8 nor what Linux gives. Any non-ASCII name therefore turns into code-page bytes inside otherwise UTF-8 text, or gets mangled. The same pattern recurs wherever a command-line string becomes a Percorso through the plain constructor, and wherever error messages call .string().

nome_nel_messaggio already goes through u8string() by hand. I am lifting that into a shared pair, percorso_utf8 and testo_utf8, declared beside Percorso. Every conversion between program text and system names then has one route, and I replace each Percorso(std::string) and .string() I find with these. Changing only the report would leave the arguments still read through the code page. Relying on locale settings would not give Linux parity either. A test should compile into a folder with an accented name and check that the report's file field and the output-folder sentence contain exactly that name's UTF-8 bytes.